Tests cannot see what source text each program's stages actually hand to the GL compiler. That includes the version line, the bindless prologue and which files were joined. The mesh generator's separately compiled compute units are also hidden. We need a way for tests to record, per program, every stage's files and the exact compiled text, so that tests can check what each driver path receives.

Today the program loaders and the mesh generator each call glShaderSource with stagePrologue() plus the file text. The generator has its own inline copy of create, compile and log-on-failure in compileUnit. Nothing keeps the final text, so a test cannot tell whether the prologue landed first or which files went into a stage. I'll declare a recording hook in the loader header. A null-able pointer to a vector of ProgramSources holds per-stage GLenum, file list and full text. Putting the hook at the loader level and feeding it from one shared compileShader in GLContext beats adding a logging call to every glShaderSource site. This also means the duplicated compile code in the generator goes away.

The generator is the awkward case. Its library units (decl, noise, hg_sdf, march) compile once, but each SDF program links them plus a field unit. So I'll cache their texts in libraryTexts and copy them into every linked program's record, one entry per unit. A test should pin that the version line leads each entry. It should also confirm that turning the log off with null stops recording.